Rule findings (the C, K, P and S codes) are passed around as bare strings such as "C9" or "P1". A typo in one of these compiles and silently falls through to the wrong message. Findings should be identified in a way the compiler checks, so that messages always match their finding.

Right now bladStalej takes a QString and compares it against u"C9", u"C12", u"C13" and u"C10". Anything else falls through to the parameter B text. A misspelled id would quietly land in that last branch. The rest of the code now carries findings as IdUsterki values: TWynikStalaObl::idUsterki, kom::szczegolStalej, the szczegol overrides and jezyk::komunikat. So this helper has to take IdUsterki as well, or its callers would have to turn the enum back into text.

I keep the same order of checks and the same final fallback. C11 still gets the parameter B message, as the comment in the constant-result struct describes. Switching to a switch statement would let the compiler warn about ids that are not handled, but C11 is deliberately the default, so I stay with the if chain. A test should check that each of C9, C10, C11, C12 and C13 maps to its Polish text. Callers that pass idUsterki need another look to make sure none still converts it to a string.